The loading tests build their two data files, authors.txt and subjects.txt, in two separately written loops. The loops disagree. In the test that expects opening to fail, a healthy file holds only a single "##Name" heading. It also has no way to place a file whose reads fail, so a "unreadable" row would not mean the same there as in the in-turn versus early-load comparison test. I want both tests to place data files the same way, so a row's kinds mean one thing everywhere. Any new row or kind should then need changing in only one place.

Today each of the two data-driven tests loops over the authors.txt and subjects.txt names with its own fetched kind. The failure test writes "##Name\r\n" for "file" and gives every other kind to test::HostileFile. The comparison test writes four CRLF lines for "file": "##Plato", "q", "##Hope" and a heading with a non-ASCII byte. For "unreadable" it links to test::unreadableRegularFile() and skips if there is none. Everything else goes to HostileFile. So "file" means different content in each test, and "unreadable" is only understood by the second loop.

I will move the richer loop into one helper in the anonymous namespace, taking the ProgramFolder and the two kinds. The catch is that QSKIP and QVERIFY work by returning from the enclosing test function, so they cannot sit inside a helper and still stop the test. The helper therefore returns a bool, false when this machine has no unreadable regular file or the link cannot be made, and each caller decides what false means. The comparison test skips with the same message as before. The failure test wraps the call in QVERIFY, because a placement failure there should not quietly pass.

There are edge cases to weigh. In the comparison test a failed QFile::link used to be a hard failure, and now it becomes a skip along with the missing-file case. I accept that, because both mean the environment cannot stage the row. The failure test's healthy file now carries several headings and a non-ASCII name instead of one heading. Its rows still expect openOn to return false, so that failure must come from the hostile partner file, not from the healthy one's content. That is probably still true, but it needs a look. If its data table ever gains an "unreadable" row, a machine without such a file would fail there rather than skip, which is worth checking too.

The tests should pin down that every row of both tables stages cleanly through the shared helper. The failure test must still see the window refuse to open and record the outcome it checks. The comparison test must still see early and in-turn loading agree.